Pausing to speak in the middle of a drag should not drop what is being dragged. The held button should stay down across a stop of listening and be released only when the whole run ends, so users can talk mid-drag without losing the drag.

The comment on ActionSink explains how a drag that holds the button is finished: when another action is chosen, the next click releases it, and the click after that performs the new choice. It says nothing about what happens when listening stops. Probably the sink lets go of the button at that point today, which breaks a drag whenever the user pauses to talk. The wanted rule is that a stop of listening leaves the drag held, and only the end of the run releases it. Releasing at the end of the run rather than never keeps the button from being stuck down after the session.

The behaviour itself lives in the stop and teardown paths of the sink, which still need a look. I am keeping the click-swallowing and kept-scrolling rules as they are. Here the doc comment has to describe the new rule. A test should pin down three things: a drag survives stop-then-resume of listening, ending the run sends the release, and the release-then-perform sequence for a new choice still works after the resume.